Connecting to an older account set can make a later stock rebuild change the cost of lines that are already posted. The clean-up at connect deletes every empty lot. That includes lots that an applied stock count or an executed transfer still points to, and without them the rebuild moves the count onto another lot. Older account sets also keep tiny floating-point leftovers in stored quantities, which leave used-up lots looking open. They also lack the lookup indexes that newer ones have. After a connect, a full rebuild should change nothing.

Step10EmptyReceipts deletes every GoodsStockDetail row with Amount = 0, RetainAmount = 0 and StockBillID = 0, then every row with a null GoodsID. That treats any empty lot as garbage. But an applied count (StockCheck.IsUpdate = 1) can name a lot through StockCheckDetail.DetailID, and an executed transfer (GoodsMove.IsExec = 1) can name one through GoodsMoveDetail.DetailID. Take a negative lot that is counted back to zero and then used up by a sale: it holds nothing, yet the count refers to it. The rebuild keeps such lots. If the lot is gone, the rebuild probably attaches the count to the next lot, such as a later receipt, and the sale's cost changes. So I add two NOT EXISTS conditions to the delete, one for applied counts and one for executed transfers. I keep it narrow: a lot named only by an unapplied count, or by a transfer that has not run, can still go, because the rebuild does not rely on those. Skipping the delete altogether would leave old account sets full of junk lots, so I don't do that.

Next are the quantities. Earlier versions stored them unrounded, so binary dust such as -2.8e-17 keeps lots open that are really used up. A new step rounds GoodsStockDetail.RetainAmount and GoodsStock.Amount to four decimals. Each update touches only rows where the value differs from its rounding. It runs once under the log code StockQuantities4 with the title 库存数量保留四位小数, so a later connect does not redo it.

I also add a lookup-index step. It adds a partial index on open lots (GoodsID, StorageID, AddDate where RetainAmount <> 0), which the stock-out walk uses, and an index on GoodsInfo.Manufacturer for the goods editor's list. CreateIndex probably uses IF NOT EXISTS, so the step costs nothing on later connects. Both steps must be declared in the header and registered as 43 and 44 in UpgradeStepList. The schema tests then expect 44 steps, and the logged-codes lists gain StockQuantities4, which makes the engine test count 9 codes.

The tests should cover these points. An empty lot used by an applied count or an executed transfer survives a connect, and the loose one does not; after that, a full rebuild leaves the lots and the sale's cost unchanged. Dust values round to 0, 1.1 and 0.3. The dropped indexes come back with the exact partial-index SQL, and a second connect does not change schema_version or the dump.